In the font and initial-text test for the text box, the step whose initial text is "000" would be counted correct as soon as it opens with an empty box, so it never really checks typing. The test needs that step to require an actual answer.

The test builds a list of records keyed by numeric field ids. For a text-box step, field 106 carries the initial text, here "000", and field 125 carries what look like font or formatting codes. That "0020" record has no answer field of its own. Judging by the comment I'm adding, an empty box with answer "000" is taken as correct immediately. So the step probably auto-passes before any input, and the test never checks typing or the font for that box.

The fix is to give the record its own answer in field 109, "001", so it differs from the initial text and the step waits for real input. The following record already carries "001" in field 106, which fits. I should confirm how the practice code compares answers, and whether later checks in this test, such as typed keys and the expected step sequence, need updating now that this step no longer completes immediately. The test should pin that the step stays open until "001" is entered.